Building a view snapshot of a ball is written out twice: once in the processor's takeSnapshot and once again in the test that checks it. The two copies can drift apart without anyone noticing. One shared definition of what the view draws for a body is wanted, so both always agree.

Right now takeSnapshot skips non-dynamic bodies. For each remaining one it fills a BallSnapshot by hand: x and y from the body's position, radius from PhysicsWorld::ballRadius, and noteVelocity, lastNote and lastBounce from the ball's record when getBallData finds one. The test's expectedSnapshot helper repeats that field-by-field copy. So when a field is added to BallSnapshot, one of the two places can be forgotten.

I'll add a static, noexcept snapshotOf(const b2Body&) to PhysicsWorld. It sits next to shouldRemove, and the ball data helpers are already used there. The header only needs a forward declaration of BallSnapshot. The processor and the test both call it. Each keeps its own dynamic-body filter, because snapshotOf describes a single body and doesn't decide which bodies count. A body with no ball data still gets default shading, as before. The test now checks that every dynamic body appears, in list order and at its current position.